Reading or writing keys on a radio controller that sits behind a hub fails when the controller is in two-access-point mode. The hub's device table never learns the radio controller's mode, so `keys read 0012AB3A --ap 2` doesn't work. Radio controllers behind hubs should behave like directly connected ones.

When Discovery::readdevicetable parses a hub's table, it sets devmdAnswered[i] to true right away for every type where proto::hasAccessPointModes is false. Later it only queries the mode (tag 0x21) for DoorAp and DoorApSound. Radio controllers also keep a key memory per access point in mode 2, so a radio behind a hub is left with devmd at 0. The key commands then probably treat it as single-access-point and reject or misroute `--ap 2`. Adding Radio to hasAccessPointModes itself would be wrong. That predicate means "can switch access points" and probably drives other door-specific logic. I'll add a separate predicate, reportsAccessPointMode, that covers those types plus type::Radio, and use it in both places in readdevicetable.

The test should put an emulated radio controller (type 261, serial 0012AB3A, mode 2) behind hub 00A1B2C3. It erases its key memory for ap=2 and adds key 5:8 there. Then it runs `keys read 0012AB3A --ap 2` and expects exit code 0, output "5;8", and the hub-addressed request pattern "05010101FE200102*1". The existing direct-radio case, which demands --ap, must still pass.